The benchmark reports print each goal ratio with its target, but when a target is missed they say nothing about why. Readers need to see, right beside any missed goal, where the remaining time or memory goes, so the next optimization is obvious without re-profiling.

Right now StampaRapporto prints "testo = a/b" followed by a free-form suffix string. The benchmarks pass the goal as text, for example "  (goal: within 2)". Since the goal is only text, the code cannot tell whether the ratio meets it, so it cannot attach any explanation. I'm adding a separate helper in the shared header. It takes the goal as a double, prints it in a fixed "(goal: within %g)" form, and prints a "remaining:" line with a profile-derived note only when a/b > meta. A ratio exactly on the goal counts as met.

I'm keeping StampaRapporto as it is, because some ratios have no goal at all, such as FindCodici and the filtered walk. A missing or zero measurement (a <= 0 or b <= 0) should still print nothing, just as before. The text-export, text-import and load benchmarks switch to the new helper and supply their own notes. Two load ratios share one note. A check should confirm that the remaining line appears only above the goal.